The inspector panel's words are fixed in Japanese in the source, so English users cannot get the panel in their language. Some names are wrong in any language: each value field has a hard-wired lowercase English name such as "exact value" or "hex-float text" that does not match the label beside it. This includes the Copy / Select All menu on a value. The panel's labels, value names and value menu should follow the chosen language. In English the value fields should carry the same names as their visible labels, such as "Exact", "Shortest", "Hex float", "Exp. value" and "Class".

Right now the inspector panel builds its text from fixed strings. The value fields get accessible names written straight into the code: "exponent", "class", "exact value", "shortest text" and "hex-float text". These have nothing to do with the label shown next to each field. The ValueText context menu builds its "コピー(&C)" and "すべて選択(&A)" items with QStringLiteral, so no translator can reach them. Nothing the user picks as a language can change any of this, and that is the root of the request.

My plan is to wrap the user-facing strings in tr() and let the loaded translation decide the words. Japanese stays the source text. In ValueText::contextMenuEvent that means tr("コピー(&C)") and tr("すべて選択(&A)"), keeping the mnemonics so a translation can keep its own access keys. For the value fields, each field's accessible name should come from the same translated label text the user sees. A screen reader then reads what is on screen, and the name changes with the language without a second list of strings to keep in sync. The other option the code points to is to translate the hand-written English names as well. I am not doing that, because it would leave two names per field that could drift apart.

That decision changes what the panel tests look for. The tests find fields by name through valueField and focusedName. After the change those names are the English labels: "Exp. value", "Class", "Exact", "Shortest" and "Hex float". Every place that looked up "exponent", "class", "exact value", "shortest text" or "hex-float text" has to use the new names. That covers cellsFollowTheFormatsLayout, the Tab-order checks in arrowKeysMoveBetweenCellsAndTabStopsOnce and aNewFormatRebuildsTheCellsAndTheHeight, and the copy and tooltip tests. The bit-cell names "exponent bit 7" and "sign" keep their current spelling in these tests. I still need to check whether the bit cells should go through tr() too, or whether they are built some other way that stays the same.

The language is global to the process, and the window's tests are meant to see the panel in Japanese. So the panel test should not depend on whatever language happens to be active. It should pick English itself in initTestCase, by calling widgets::setLanguage(settings::Language::English) from the language header. initTestCase runs once before the first test slot, so one call covers the whole class. I wrap the call in QVERIFY so a translation that fails to load stops the run at once. Otherwise every later lookup by name would fail with a null field and point at the wrong cause. A short comment next to the call will explain why the panel tests use English while the window's tests see Japanese.

The edge cases sit in the tests that depend on a name. Tab order has to go from the cells to "Exp. value" and then to "Class", and Shift+Tab has to land back on "exponent bit 7". After a new format rebuilds the cells, Tab still has to reach "Exp. value" first, and Backtab has to return to "sign". The copy test and the tooltip test must still find "Exact", "Shortest" and "Hex float". These tests use the names only to find the fields. Copying the whole value and eliding long text should not change with the language.

In short, the tests should pin down that English accessible names match the English labels, and that the focus order across those names is unchanged. They should also show that choosing a language succeeds before anything else runs. The menu captions and the Japanese side are probably best checked in the window's tests, which already run in Japanese. I'll check whether one of them opens the value's context menu.